The class comment on TorrentPieceCheck has a mangled line. It reads "so that both processors hash, where they were read", which is garbled, and that line runs far past the width of its neighbours. Reword it so the comment reads clearly and wraps like the rest.

The comment above TorrentPieceCheck says that two threads hash the fed blocks, a piece each in turn, and that a block is held until its pieces are hashed. The phrase "where they were read" is broken grammar. It seems to mean that the hashing works on the blocks directly as they arrive, not on a copy. The same line also overflows the wrap width that every other line in the comment keeps. I reword it as "straight from the blocks as read" to say what the holding is for, then rewrap the whole paragraph.

The other sentences keep their wording. Those are the one about pieces taking bytes from neighbouring files, which are unknown when a file is missing or of another size, and the one saying that pieces a short file does not hold whole fail. This is only a comment, so no behaviour changes and there is nothing for a test to pin down. The only thing to check is that the rewrapped lines stay within the file's usual width.